When a save of a scene fails partway, after the templates or some objects are already written, the file it was meant to replace is left truncated or half-written. The user loses the old scene and gets nothing usable in its place. A failed save should leave the existing file exactly as it was, in text, binary and compressed formats alike, and leave no stray file behind. If the target name is a folder, the save should fail with a clear reason and put nothing inside the folder. Either way the failure text should say what went wrong.

Today the save writes straight into the target path. The file-write test still expects the file to hold a complete text header after each `SaveTemplates` call, and to be "complete after each call". So the old content is gone from the first write on. The existing test `AFailedSaveSaysWhyAndLeavesNoFile` only covers a path that did not exist before, so nothing checks what happens to a file that was there.

The cause is that the real path is opened for writing at the start of the save. Deleting the output on failure is the cleanup the present code hints at, but it does not help here: it would still destroy the old file. Buffering the whole save in memory and writing at the end would also work, but a crash during that final write would still leave a torn file. I'd rather write into a temporary file beside the target and rename it over the target only when the save ends without error. A rename within the same folder replaces the file in one step. On failure, the temporary file is removed and the old file is never touched. The file-write test then expects "old content" until the save object is released, the new header afterwards, and only one entry left in the folder.

The target has to be checked before anything is written. If it names a folder, the rename would misbehave, or the temporary file might end up somewhere odd. So the save should refuse with a failure text containing "not a regular file", and the folder must stay empty. Links need care too: the batch test expects `--export` through a symlink to replace the file it points to and keep the link a link. That means resolving the link before choosing where the temporary file goes. Compressed output is probably held back until the end anyway, but it still has to take the same path.

Other parts change with it. The shared test header gains a folder fixture and a `Contents` helper. The batch options get `exportGiven`, so that `--export ""` gives a clear error instead of quietly saving nothing. The batch test covers the empty name, the folder and the link.

In this file I need a reliable mid-save failure. A `CAnimationKey` initialised with `TID_D3DRMAnimationKey` but no known key type is refused by its save after the objects before it are written. That makes the failure text carry "SaveTopLevelObject() failed", after real bytes are already out. I add it as an owned child of the root of the loaded world scene and save with templates on.

The test loops over text, binary, binary compressed, and the folder case, under `SCOPED_TRACE`. Each case rewrites "old content" to the file first. It then asserts that `SaveXFrame2` returns false and that the failure text holds the expected phrase. It also checks that the file still reads "old content", that the folder is still an empty directory, and that no `target + ".partial"` file is left. I add a local `Contents` reader for this. In the round-trip test I pull the output name into a variable, which reads more clearly.